The library writes diagnostics straight to the process's stdout and stderr from deep inside the codec. Examples are the mod2sparse bounds and garbled-matrix errors, file-reading errors, verbose progress notes and Cauchy "para err" messages. An embedding application cannot capture, silence or redirect any of this, and the verbose stdout notes each handle their own flushing. All library diagnostics should pass through one common route. The host should then be able to decide where they go, while the wording and the choice of stream stay as they are today.

In the sparse matrix file, every diagnostic is a direct std::fprintf to stderr or std::printf to stdout. The bounds check in of_mod2sparse_find, the report_insert_bounds helper, the "Garbled matrix" path in of_mod2sparse_insert, both refusals in of_mod2sparse_delete, the null-matrix check in of_mod2sparse_empty_col, the refuse helper and the row-number mismatch in of_mod2sparse_read_human_readable all write to stderr. verbose_stdout prints to stdout and then calls std::fflush itself, gated on of_verbosity_level(). None of these can be intercepted by a caller linking the library.

The cause is that output is scattered across many files, each calling the C stdio functions directly. There is no single point where a session or host could take control. The same pattern shows up in the parity-check construction code, the linear-system stage, the RNG seed check, of_chk_alloc, of_print_composition, the GF table dump and the Cauchy encoder and decoder. I want one variadic entry point, of_diag, declared in session/diag.h. It takes the stream the message would have gone to plus a printf-style format and arguments. Keeping the stream as the first argument preserves today's stdout/stderr split, so the default behaviour stays the same. A later hook can then redirect by stream without having to sort messages again.

There are other ways to do it. I could add a logger object per call site, or pass a callback through of_mod2sparse and the session structures. Either would touch signatures throughout the binary-code path, and helpers like refuse and report_insert_bounds have no session in hand. A free function that mirrors fprintf is a mechanical drop-in. Format strings such as the "%s ... (%d) < ... (%d)" text in ml_stage::run keep working unchanged. I'll leave the verbosity checks at the call sites as they are: of_diag does not decide whether to print, only where. The explicit std::fflush(stdout) calls after the verbose prints can go, so of_diag has to flush after writing. Otherwise verbose output that used to appear promptly could sit in a buffer.

A few things need care. Messages that lack a trailing newline, like the one in of_mod2sparse_empty_col, must pass through byte for byte and not gain one. of_print_composition builds a line from many small "%d " writes followed by a lone "\n". Any redirecting sink therefore has to cope with fragments, not whole lines. of_diag must accept a non-literal format, such as verbose_stdout's fmt parameter and the why pointer in ml_stage, so it forwards through a va_list. It should carry a printf-format attribute where the compiler supports one, so argument mismatches are still caught.

Some related tidying fits with this. The global of_seed and its of_rfc5170_srand/of_rfc5170_rand wrappers go away, in favour of the existing per-instance of_rfc5170_rng. The cm256 decoder stops using the global cm256_matrix_allocator and plain malloc/free, and allocates through of_malloc and of_free instead. The test-style initializeBlocks and validateSolution helpers leave the decoder source. Any header declarations or callers of those removed symbols still need a look so the build stays clean. session/diag.h has to be added to each touched file's includes.

Tests should check three things. Each error path produces the same text on the same stream as before, for example an out-of-bounds find giving "mod2sparse_find: row or column index out of bounds" and a header delete reporting its row and column. Verbose stdout output is flushed by the time the call returns. With verbosity at zero, verbose_stdout and the other gated messages still produce nothing.